In the connections window, the pause button's icon is always drawn in the normal text colour. When the button is checked (paused), its background fills with the accent colour, so the icon can be hard to see. The icon should stay readable while paused.

Right now refreshIcons paints the pause glyph with theme.textPrimary no matter what state the button is in. The close-all and direction icons also use textPrimary, and setPaused only calls refresh(). That works while the button is unchecked. Once it is checked, though, the button fills with the accent colour and a textPrimary icon sits on that fill. I'll pick the colour from _paused: theme.textOnAccent when paused, textPrimary otherwise. Then setPaused has to call refreshIcons so the icon is redrawn when the state changes, not only when the theme changes.

I could recolour the icon with a checked-state entry in a QIcon instead, but fluentIcon builds a single-colour glyph, and tying the colour to _paused keeps everything inside the path we already use. setPaused sets _paused before _pause->setChecked. If the button's toggle signal probably re-enters setPaused, refreshIcons still sees the right value. The direction and close-all icons don't change. A test should check that toggling pause back and forth switches the icon colour both ways, and that a theme change while paused keeps textOnAccent.